The ASCII data notation in the log lets bytes 0x80–0xFF through raw, and a literal "<" in the data looks just like the start of an escaped name like "<CR>". So a logged line cannot be read back to the exact bytes that arrived, and high bytes can come out as stray or broken characters in a terminal. ASCII rendering should produce plain ASCII text that maps back to exactly the bytes received, one packet per line.

Today EscapeControlsInto copies every byte at or above 0x20 except 0x7F unchanged. It writes control characters as their names from kNames in angle brackets, and 0x7F as "<DEL>". That leaves two gaps. Bytes from 0x80 up go into the output raw, so the text is not plain ASCII. A "<" in the data is also copied as is, so data that happens to contain "<CR>" reads the same as a real carriage return. I narrow the pass-through test to printable ASCII only, 0x20 up to but not including 0x7F, with "<" also excluded. Everything else goes through the escape branch. High bytes become "x" plus two uppercase hex digits, such as "<xFF>", and "<" becomes "<<>". After that, every "<" in the output starts an escape. I keep the existing run-copying with `plain`. I use a small hex table and do not switch to a formatted print, because the loop already appends characters one at a time.

The header comment on EscapeControlsInto and the comment in RenderDataInto both need to describe the new mapping. Any test that expects raw high bytes in ASCII output must change. The Rfc2217 signature test, for example, now expects "x<xFF>". New tests should pin each category: a control name, DEL, 0x80 and 0xFF in hex, "<" as "<<>", and a run of printable text between escapes copied whole. They should also check that a trailing run after the last escape is still appended.